Vistaglen pieces fitted to a square come out poorly. The whole inside of the 48 x 48 frame is halved, so the piece ends up small inside a 23 x 23 block. Its edges also get darkened by the black background. Fitted pieces should fill the same box a standard piece fills and keep clean colours, so they look and move like standard pieces.

Today `fittedToSquare` halves the inside of the frame, pixels 1..46, two by two into a 23 x 23 block placed at picture pixel (1, 5). A Vistaglen piece only occupies pixels 8..38 of its picture, though, so most of that block is empty margin, and the piece lands about half the size of a standard one. Averaging 2 x 2 cells that mix silhouette and background also pulls the edge colour toward black.

I'll crop to the framed piece box (8..38) and scale it into the standard piece box, columns 2..23 and rows 5..26. I'll do the scaling as one premultiplied picture whose alpha is the silhouette, using Qt's smooth scaling. That way each output colour averages only piece pixels. A threshold at half coverage keeps the mask pure black and white, and the image never reaches outside it.

The header comment needs updating. The test helper `framedPiece` should draw its piece in 8..38 with background elsewhere inside the frame. The move test should expect exactly 22 x 22 changed pixels, at left+1..left+22 and top+6..top+27.